The header comment on running a task's steps on an event loop's thread says later steps go through "the loop's queue", which the Python face provides. The loop's scheduling now lives in the runtime, over a selector that the Python face supplies. The comment should say so, so that readers find the right code.

Today the comment says every later step runs through the loop's queue, a `TaskLoop` that the Python face provides. That was true when the queue held both the scheduling and the selector glue. Now the queue's own header calls itself the runtime's scheduler of the loop's tasks (runtime/loop_scheduler.hpp) over the loop's selector, and it keeps only the reader type and the registry of the loops. So this comment points readers to the wrong place. I will say "the loop's scheduler", a `TaskLoop` from loop_scheduler.hpp, over the selector that the Python face provides. The rest stays as it is: the loop waking on a reply, I/O objects on the worker `on`, and the worker fallback for a loop with no queue or one that is gone.

This is a comment-only edit, so no test is needed. start_task's comment now says resolution goes through call_soon_threadsafe. That is another file and does not need touching here. Rewrapping the long line is optional.